When a step of the main window fails (step 4 with a failing grid, step 5 with a database read error), the user sees only the short "Step-N Error" message. The test for this checks the dialog and nothing else, so nothing proves that the real cause is recorded anywhere. Support staff need the log to keep what actually failed: which window it was, the step text, and the underlying detail, such as the grid failure or the database routine and table involved. That detail must stay in the log and not appear in the dialog.

The stepErrors test in TstMainWin runs each step with a fixture and a Dialogs::Script. It checks that exactly the text "Step-%1 Error" is shown, with AppTitle as caption and no icon, and that the form stays visible. It never looks at what goes into the application log. Other tests in the project are starting to verify failures against a LogFile helper: a mark before the action, then sinceMark() to read only what was written after it. I follow the same pattern here. I start m_log in initTestCase and mark just before constructing the form for the step. That way the output of earlier steps and of setup does not leak into the assertion.

After the dialog text and caption checks, I read the logged text. I expect a "kovo.failure warning: TFrmMain" entry carrying ": Step-N Error [", where the bracket opens the detail the user does not get. For step 4, the FailingGridMain case, the detail should mention "grid". For step 5 it should name D_RESTRAINT and end with "in CaseStore::ReadList]". That ties the entry to the routine whose statement failed, the same way the failures test expects "[in CaseStore::Delete]". I use QVERIFY2 with the logged text as the message for every log check except the step-text one, so a mismatch in those prints what the log actually said.

The production side probably has to route these step failures through the failure logger with the caught detail and the routine name appended. The shown text stays unchanged, and the existing exact comparison of script.texts() already guards that. Whether every step number takes this path still needs a look. The detail checks apply only to steps 4 and 5.